The sheet command produces only one paper per run, but a teacher handing out work to a class wants many papers, each with its own questions and its own paper number. Today that means running the command again and again and juggling many separate PDF and Excel files. I want a `--copies N` option (1 to 60, default 1). All question papers should go into one PDF and all answers into another, with each paper starting on a new page. The workbook should hold every copy, and the command should still print each paper's number. Without the option, output should stay as it is now.

Right now runSheetCommand builds a single Worksheet with Worksheet::generate. It prints that sheet's number, and under --lines it prints its lines too. It then writes up to three files: the question PDF through writeSheetPdf, the answer PDF through writeSheetPdf, and the workbook through writeSheetWorkbook. Each write repeats the same error-reporting block. Everything assumes exactly one sheet, including the title computed once from sheet.questionCount().

To support a class set, I'll read `copies` with arguments.integer bounded 1 to 60, defaulting to 1. I'll generate the sheets with generateClassSet, giving every copy the same maker, type, level, grid and `now`. The help text promises that copies differ in questions and in number, so generateClassSet is probably where distinct numbers are guaranteed. That matters for the workbook, because its worksheet names are the number and the number plus "(答案)", and addSheet validates those names. Duplicate names would make the whole workbook fail. I'll loop over the sheets once. The loop prints each number, then its lines under --lines, so the text output becomes one block per copy. It also builds the question document, the answer document and the titled workbook entry for each sheet. Each sheet gets its own title, since question counts could differ.

I could loop and write one file per copy, but the request is one PDF for questions and one for answers. I could also glue all the questions into a single SheetDocument, but that loses the per-paper layout. The new printing side keeps each sheet's own page texts, counts pages over the whole set, and starts each sheet on a fresh page. So I'll pass lists: writeSheetsPdf for the PDFs, and the writeSheetWorkbook overload taking QList<TitledSheet> for Excel. The single-sheet writeSheetPdf remains as an inline wrapper, so other callers keep working. The removed SheetPainter::print is replaced by printSheets, and any callers of print still need a look. The PDF's metadata title becomes the first sheet's title, which is reasonable for a set. The three error blocks collapse into a small `report` lambda that captures status and error, keeping the behaviour: write to stderr and set status to 1, but keep trying the other files.

Edge cases are few. With the default of one copy, the command prints one number, writes the same documents through list wrappers of length one, and the workbook holds one question and one answer sheet. Only the title-from-first-sheet logic is new there, and it gives the same title. Values outside 1–60 should be rejected by arguments.integer, which probably needs confirming. All copies share `now`, so answer documents carry the same time.

Beyond this file, the option table gains `copies` and the usage line and description are updated. The `xlsx` option's help still describes a single question sheet and answer sheet pair. It is still accurate for one copy, but it probably needs a look for sets. The painter header and source, the workbook header and source, and a benchmark for a 40-copy 5×20 set come along.

Tests should check several things. With no --copies, output matches the old single-sheet output. With N copies, exactly N number lines appear and the numbers are distinct. The question PDF's page count equals pageCountOf over the documents, with each copy beginning on its own page. The workbook contains 2N worksheets in list order. A failure writing one file still lets the others be written and returns status 1.